The utility tests keep their own little helper for setting an environment variable. It always unsets the variable on exit and never puts back a value that was there before. Other test files carry similar helpers of their own. The file is also long-winded: long runs of near-identical assertions, one-line tests that could share a body, hex parse errors filed under the wrong test, and banner comments. I want the file shorter and table-driven, using the shared test support for environment handling, with every behaviour it checks today still checked and failures still naming the input.

Today the file defines an anonymous-namespace `env_var` struct hard-wired to VELMO_UTIL_TEST_SIZE. Its constructor calls setenv or unsetenv, and its destructor always calls unsetenv. SizeFromEnvironment builds a fresh instance per case, and several of them overlap in the tail of the test (`empty`, `trailing`, `unknown` all alive at once, all naming the same variable). It works only because each construction overwrites the last. A value the variable had before the test is lost. The shared test support header already offers a guard under the `oslayer_test` namespace, and the random tests construct it as `env_guard_t` with a name and value and call `set` on it. So I'll drop the local struct, include "tests/oslayer/test_support.h", and hold one guard for the whole test.

With a single guard, SizeFromEnvironment becomes a check with the variable absent (default 99 comes back), then a loop over value/expected pairs calling `set`, then a second table of bad values and their exact error messages fed through `number_error`. The messages stay byte-for-byte as they are now: "empty string", the \x4d one at position 3 for "16Mx", the \x54 one at position 2 for "5T". One thing still needs a look: the absent check assumes the name-only constructor leaves the variable unset. If it only records the old value and the variable happens to be set in the run environment, that first expectation would break. I should confirm what the guard does, or unset explicitly.

The rest is compaction without losing coverage. The three formatting tests fold into one. Comparing the result string to `body` already covers the old separate size check, and I stream `len` so a failing length is named. The second-pass case with a 3000-char argument and the `format_into` replacement check follow in the same body, with a comment saying what the second-pass part proves. The `num_to_string_into` block becomes a generic lambda that starts from "previous text" each time. That actually tests replacement more strictly than reusing one string, since every call sees stale content. The integer results are concatenated into a few expected strings. The hex `_into` checks keep their own `out`.

DecimalForms turns into two tables. For doubles I switch everything to EXPECT_DOUBLE_EQ. That is a hair looser than exact equality for -0.25, 2.5 and 0.0, but those are exactly representable, so nothing real is lost, and 0.0 compares fine under ULP rules. The "1e400" infinity check stays separate, since DOUBLE_EQ is the wrong tool there. TrimAndCase loops over input/expected pairs, and the note that vertical tab isn't trimmed moves to a comment above the loop.

The four hex_string_to_num error checks belong with the other error-message assertions, so they move from Hexadecimal into ErrorMessages unchanged. Hexadecimal keeps only its value cases. The section banner comments go. Test names now group things well enough.

Includes: cstdlib, cstring and string go away with the helper. I'm relying on the support header to bring in <string>, and probably <utility> for std::pair through it. If the build complains I'll add them back. What the tests must still pin down: every value and every error text exactly as before, the first-pass/second-pass boundary lengths 1023–1025, and that the into-forms overwrite rather than append.